When songs from a connected phone's list are dropped onto one of my playlists or onto the library, they should not be added as phone entries. Those entries point at a file on the phone, and the computer loses them once the phone is unplugged. The songs should instead be copied from the phone into the computer's library, and join the target playlist if there is one. I also want a "copy to computer" command for songs selected in a phone list. None of this should send anything to the sync service.

The drop path, AddDroppedSongs, probably handles every record the same way. A record whose id carries the device prefix, such as d_p1_ex-1, then gets entered as it is into a user playlist or the library. Its fileName is a file:// path on the phone's card, so the entry breaks as soon as the phone goes away. It may also reach the mirror as though it were a library song. The right result is a real copy: the file and its lyric land in the music folder under the library's naming rules, with the device prefix dropped from the id. Only then does the song join the list. The phone panel's copy-from-phone work covers that part. The sync layer only has to recognise phone records and hand them over, with the target list id, or an empty one for the library alone.

I'd rather route through the phone's copy than clean up the record in place and insert it. An in-place fix would still leave the audio on the phone. The copy is asynchronous, so at drop time the list and library must stay untouched. No request goes to the sender either, because the later library change will cause any mirroring itself. The menu command reuses the same fetch. It applies only when the shown list is a phone list, either d_p1_ or one of its lists, and takes the selected rows into the library without a target list. When the shown list is a user playlist it refuses and returns false.

The test connects the phone and drops one phone record on a user list and on the library. It then checks that the fixture log holds exactly the two "phone fetch" entries with the right targets, and that the list is empty, the library doesn't have the phone id, and nothing was sent. It then drives the menu command from d_p1_ with one selected row, and shows that it refuses on a user playlist.